Several source and test files have lines that run past the project's column limit, and their wrapping and using-declaration order do not match what the formatter produces. Running the formatter therefore reshapes them, which clutters unrelated reviews with noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this record drawing test, three lines exceed the column limit. One is the `st::writeRecord` call inside `channelRecord`. Another is the SQL string built in its loop. Elsewhere, the `EXPECT_EQ` on the "range should be set from 1 to 25000" message is too long as well. Neighbouring files show the same pattern. There are long `static_cast` indexing expressions in the page model and DB_SET, a one-line accessor in the DbSet test, and a hand-wrapped `mapTo` call and `placeCombos` geometry call that the formatter packs differently. The CLI test also lists its using-declarations out of sorted order.

I want each line to read exactly as the formatter emits it. I will not hand-wrap in some other style, because the formatter would only rewrite it again. Nothing semantic should move. The SQL text, the expected message, the casts and the conditions all stay exactly as they are. No new test is needed. The existing tests, such as `RangeLimitsOfALargeRecord`, should pass unchanged, and a formatting check over the tree should then report no differences.